Tests that check what happens when opening a link fails currently intercept the open call through a process-wide hook, so every test has to remember to reset it in cleanup or it leaks into later tests. Link widgets such as the about box's home page link should let a test intercept opening on that one widget instead.

Right now SurroundingsTest::mailLinkRefused intercepts URL opening by installing a global handler with UrlOpener::setOpener, before the application even starts. The handler records the URL into asked and returns false to simulate a refusal. Because the hook is global, cleanup() has to call UrlOpener::setOpener({}) to reset it. If any test forgets that reset, the fake opener stays active for everything that runs after. I want the interception to be scoped to the StaticURL widget that actually gets clicked, so I'm moving the opener onto StaticURL itself through a per-instance setOpener.

In the test, that means installing the fake on about->homePage only after the AquaAboutBox is exposed and the link has been fetched. The global reset in cleanup goes away, and so does the platform/UrlOpener.h include. StaticURL needs a default opener that still hands the URL to the system whenever no override is set. I also need to check every other caller of UrlOpener and either port it or drop it. The test should keep pinning down that a single click produces exactly one open request, and that a false return is surfaced to the user as a refusal.